The file dialog filter labels ("Spreadsheets and CSV files (…)" and "CSV files (*.csv)") are hard-coded English. They cannot be picked up for translation, so a localized build still shows English in the open and save dialogs. These labels should be translatable like the rest of the interface. The dialog code should also move into the shell area's own namespace, which the rest of the UI is being split into.

Right now nameFilter builds its label from a QStringLiteral with a %1 placeholder for the extension patterns. saveFile passes a literal "CSV files (*.csv)" as the filter for QFileDialog. Neither passes through Qt's translation machinery, so lupdate never extracts them. The rest of the UI is getting the same treatment: ModelWork, ResultTexts and FieldListAccessibility are switching to QCoreApplication::translate with a fixed context string. Since nameFilter is a free function and not a QObject member, tr() isn't available there. So I'll use QCoreApplication::translate with a "QtFileDialogs" context in both places, and include QCoreApplication. The %1 stays inside the translatable text so translators can move it.

The filter text also carries the pattern in parentheses. Qt's file dialog probably reads the glob patterns from those parentheses, so a translation has to keep the "(%1)" and "(*.csv)" parts intact. That is something to flag for translators.

At the same time the namespace becomes rowlark::ui::shell, matching the results, mapping and model splits. Every caller that names ui::QtFileDialogs has to change, such as the benchmark that constructs it alongside ui::shell::MainWindow. The header's namespace must match too, which still needs a look.

A test should check that with no translator installed, nameFilter still returns the English text with both lowercase and uppercase patterns filled in.